Ripping a CD track should refuse, before its encoder starts, a source that the chosen target format cannot hold. When it refuses, the user should get the same kind of notice the file encoders now give: the designed lead-in, the output file's name and the reason. Today the rip path does not check the target's channel, rate and depth limits at all. That makes it inconsistent with file conversion, and a failure leaves the user with no cause.

Right now `ripLoop` opens the track's stream. If that fails with stream 0, it posts `cannotReadDeviceNotice` and returns `RipOutcome::Failed`. Otherwise it hands the stream straight to the `TrackMaker`, with no limits check. The encoder engine now checks the file items of `pipedEncode` and `fileEncode` against a limits table through `targetLimits` and `limitFailure`, and reports through `failureNotice`. The rip loop should do the same, so every target's source goes through one gate. I'll add a small helper, `trackRefusal`. It asks `run.source.format` for the channels and whether the stream is 8-bit, maps that to 8 or 16 bits, and fixes the rate at 44100 for CD audio. It then looks up the target by its extension without the leading dot. The comment I'm adding claims the target's name equals its extension's ("Ogg" for ".Ogg"). That should be verified against the table's names. If no row is found, the check falls back to an empty `Failure`, which is Unknown, so the track proceeds.

When the check refuses, the stream is already open. So I free it. For WMA I call `ripStreamChanged(0)` to undo the earlier announcement. Then I post a notice naming `files.output` and return Failed. A disc's 44.1 kHz stereo should fit every target, so in practice this probably never fires. Tests should pin down three things. A fitting track proceeds. A table row that refuses (for example a row with fewer channels) frees the stream and names the file and cause. An unknown extension does not block the rip.